Every XML part of a package currently starts with a fixed-size first read, even when the zip entry declares that the part is much smaller. Packages hold many tiny parts, such as relationships and small style parts, so each of them pays for a first buffer that is mostly wasted and has to be zeroed. Small declared parts should be read at about their own size. A missing or wrong declared size must still parse correctly, and large parts must read as they do now.

Today the Tokenizer that reads from a ZipEntryReader starts read_size_ at kFirstReadSize and doubles it up to kReadSize. The comment explains that this growth exists so small parts don't each get a large zeroed buffer. It still gives every part the same first read, though, so a relationships part of a few hundred bytes gets the same first buffer as a large one. The reader exposes declared_size(), which I take to be the size the zip entry claims, with 0 meaning no size is declared. That lets me size the first read to the part itself.

I'll compute the initial read_size_ in the streaming constructor's initializer list through a small helper. When the declared size is 0, it keeps kFirstReadSize. Otherwise it clamps the declared size between a new lower bound of 512 bytes and kFirstReadSize. The lower bound matters because a declared size of a few bytes, or a false tiny declaration, would otherwise start a long run of tiny reads before doubling catches up. The upper clamp leaves large parts exactly where they are now. I won't trust the declared size as an exact total: a false value only costs extra reads, since the existing doubling continues from wherever it starts. The clamp happens in uint64 before narrowing to size_t, so a huge declared value can't truncate. The byte-string constructor for pieces doesn't read from a reader, so it keeps the member default. I'll note on that default that it is the size of the next read.

Tests should cover several cases. A small declared part should parse with the smaller first read. A part declared smaller than its real size should still parse completely. A part with no declared size should keep today's behaviour.